When a table fails to open, the caller only gets a result code such as "open failed" or "bad BLOB headers"; the error message that explains why is thrown away. The same happens when an open cannot write its repair. The reason should be kept and readable afterwards, while the codes, error classes and messages already thrown stay exactly as they are.

Probably the open path catches whatever is thrown inside it and turns it into a result code, and whatever caught it is lost at that point. To keep it, the error layer needs two small things. The first is a way to rethrow an error with a cause attached, without changing its class or its message. Existing handlers, and the tests that check ClassName() and Message(), must keep seeing EDatabaseError with "outer". I could wrap it in a new subclass or fold the cause into the message text, but either would break those checks. The second is a way, inside a catch (...) block, to get the message of the error being handled. Anything that is not an Exception, such as a thrown int, should give "Unknown error".

For edge cases: an empty cause adds nothing, so the list of causes stays empty. The list is a vector so that chained causes can fit later. The test should pin both of these, plus the EInOutError message and the int fallback. The managers then need to keep the last open or repair error beside the code, and clear it on success. Codes that no error stands behind, like a missing table, leave it empty. I still need to check each catch site in the open and repair paths.